The schedule windows header carries a lot of copy-and-paste. ScheduleModel writes out its own row storage, its key lookup, its row and column counts, its data and its header text. The same boilerplate appears in the investment schedule and investment register models. ScheduleListWindow also lives here, beside the schedule form, with its own copy of the action-button helper. ScheduleDialog repeats the context, bindings and save plumbing that other forms also have.

The ask is to trim this header to the schedule rows and the schedule form, and to reuse shared pieces. The visible list and form should behave exactly as they do now.

Right now ScheduleModel derives straight from QAbstractTableModel. It keeps a vector of planning::ScheduleListLine and implements setLines, keyAt, rowOfKey, rowCount, columnCount, data and headerData on its own. keyAt returns 0 for a row out of range, and rowOfKey scans for line.row.key and returns -1 if nothing matches. InvestmentScheduleModel has the same bodies almost word for word, and InvestmentModel follows the same pattern with setRows. The list window, ScheduleListWindow, sits in this header with its actions, its overdue checkbox, its active/old toggle and its refill logic. The source file carries a local ActionButton helper, and so does the investment schedule source.

The cause is simple: nothing shared exists, so every list model and list window copied the last one. I want a KeyedRowModel template in gui/base/keyed_rows.h that owns the lines, the key lookup, the counts and the headers. A subclass then supplies only keyOf and display. The column titles are passed to the base constructor, each with a CellLook, and Payment and Deposit are marked Money. That leaves ScheduleModel with an explicit constructor, keyOf returning line.row.key, display, and context_. I keep the Column enum because callers and tests index columns by name.

I could have pulled only ScheduleListWindow out and left the model alone. But the investment models have the same duplication, so a common base pays off across three classes. The list window moves to its own schedule_list_window.h, because the investment schedule code also includes it. Two copies of ActionButton can then go away, and the window code can live in one place.

ScheduleDialog becomes a FormDialog, so save() is now an override. The context_ and bindings_ members leave the dialog and probably live in the base, so I have to check that FormDialog exposes context and bindings under names the .cpp still compiles against. The payee label, payee field and transfer account get bundled into a PayeeLine from gui/base/entry_fields.h, through a small payeeLine() accessor. That lets the shared payee code handle them. The headers move to gui/base/: date_field.h, qt_prompter.h and gui_context.h from gui/, and form_support.h from gui/dialogs/. Every file that includes them needs updating, and the investment source files change in the same way.

Some edge cases need care. keyAt must still give 0 for a bad row, and rowOfKey must still give -1 for a missing key. Any code that relied on the old behaviour will otherwise act differently after a selection is lost. Money columns should keep the alignment the old data() gave them, and the headers "Next Date" and "End Date" must read exactly as before. Whatever moves out of data() into display() has to keep the same date printing through regional settings. Q_OBJECT leaves ScheduleModel, so tr() now resolves through the template base. I need to confirm the translation context still works, or at least that the strings still appear. ScheduleModel's constructor is now explicit.

Tests should check that the schedule list shows the same columns and headers, and keeps the active/old toggle and the overdue filter. Post, skip, add, edit and delete should still select the right key after a refill. keyAt and rowOfKey should behave at the bounds: a negative row, a row past the end and an unknown key. ScheduleDialog::save should behave as before through the FormDialog path, including choosing a payee that switches a transfer on.